The comment above the NetworkLink test describes the event script (connected, time, refused, closed, server HEX, line TEXT) but not two behaviours it should pin down: a server whose line is in use is left and retried later, and raw TCP opens only once the connection settles. Readers should learn both from the description.

The comment before OpensOrFailsAsTheServerAnswersAndWarnsOfSettingsNotConfirmed lists the events a scripted connection can meet and says that each step's news follows a "|". It says nothing about how the link treats a server that reports its line busy, or about when a raw TCP link counts as open. Those are the parts a reader is most likely to get wrong: leaving a busy server is meant to be temporary, with the server tried again, and raw TCP opens only after the connection has settled, not the moment it connects.

I am only extending the comment with one sentence that states both rules, keeping its terse event-by-event style. The test body probably already covers these cases, but I still need to check that each claim matches a case: one where the busy server is dropped and retried, and one where raw TCP opens only after settling. If a case is missing, it should be added so the comment does not promise more than the test checks.